The forward and inverse real FFT entry points, sigFftFwd_R_32f and sigFftInv_R_32f, are two near-identical copies of the same dispatch. Each has its own order checks, its own choice of the closed-form, plane or general path, and its own scaling step. A fix made to one direction can easily be missed in the other. I want both directions to go through a single shared path, with the direction as the only difference. Results, status codes, scaling and in-place behaviour must stay exactly as they are for every order and flag.

Today both entry points validate with checkArguments and then branch the same way. Orders up to 3 go to the closed-form small transforms, with a scale chosen by smallOrderScale from scaleFwd or scaleInv. Orders inside sigFftPlaneMinOrder to sigFftPlaneMaxOrder go to the plane transforms. Everything else acquires a WorkArea, returns sigErrNoMemory if that fails, and works on 1 << m complex points, with m = order - 1. At that point it uses either bit reversal plus the complex passes (when m is at most sigFftPieceOrder) or the blocked transform. The forward direction then runs the real split. The inverse runs the real merge first, into dst. Apart from the kernels they call, the two bodies differ in only three places: where the complex stage reads from, whether the real step comes before or after it, and which scale flag (scaleFwd or scaleInv) they read.

That difference in the read location is the detail I have to get right. In the forward direction, the bit reversal copies from src when src differs from dst and works in place when they are the same array. In the inverse direction, sigFftRealPreInv_32f has already written the merged values into dst. So the bit reversal is always in place and the blocked inverse gets dst as both input and output. If I define the source of the complex stage as dst for the inverse and src for the forward, the existing "same array means in place" test covers both cases. The inverse then always takes the in-place branch, exactly as it does now.

I'll make this a function template on a bool Inverse and not a runtime flag. With if constexpr, each instantiation names only its own kernels: small, plane, passes and blocked, forward or inverse. The real pre-step and post-step compile away in the direction that does not use them. A runtime bool would put direction branches around every kernel call for no benefit. A table of function pointers would scatter the shape of the algorithm, which is the very thing I want to read in one place. Both public functions then become one-line calls, and the small scale helper and the scale wrapper fold into the body.

The ordering of scaling has to be kept. On the piece path the scale multiplies 1 << order floats right after the complex passes, which is before the forward split. In the inverse, the multiply happens after the merge and the passes, as it does now. The blocked path gets no explicit multiply here, so it probably scales internally; I'll leave that as it is. The work area must still be acquired only after the small and plane exits, so those orders never allocate. The shift for n uses std::ptrdiff_t as before.

The same duplication exists next door, and I'll remove it there too. The plane transforms repeat the sizes, tables and aligned working buffer in both directions; these can move into one shared, non-copyable object. The small transforms repeat their order switch and differ only in the 4-point and 8-point kernels. The tests repeat the forward and inverse definition checks, which can share one helper that keeps the current seeds of 100 and 200 plus the order.

The tests should check every order from 0 through 12 under every flag in both directions against the double-precision definition. That covers the small, plane, piece and blocked paths along with each scaling choice. I'd also keep or add an in-place forward case where src equals dst on a general-path order, since that is the branch whose source selection I'm changing.